The hand-written "bare" baselines that the benchmark measures the plug-in's callbacks against are not doing a fair job. The column one walks the caller's own iterator to find a feed and then climbs back with a fixed number of Ups before recording, so the caller sees its iterator move, and it is left moved when no feed matches. It also builds its element names and attributes in a costlier way than the plug-in does. I want each baseline to leave the caller's iterator where it was and to do the cheapest honest version of the same work, so the timings compare like with like.

Today ColumnBare selects feed f by iterating the caller's iterator itself. For each TraySectionObject it reads the section's "id", goes Down into kTraysectionFeeds and steps through the feeds, counting those with a non-null "value". When the running count reaches f it builds "Elem" plus the local index with Append, calls Up three times to get back, and records FeedElemNum, Section and FeedName. Being "back where it was" depends on those three Ups being exactly right. If nothing is selected the outer loop simply runs out, and the caller's iterator stays wherever the last Next left it. Each pass also builds fresh attributes for the "id" key and for each value.

I will do the walk on a Clone. That way the caller's iterator never moves, on success or on failure. I delete the clone and only then record, on the untouched caller. I considered the alternative the old code points to, keeping the caller's iterator and adding more careful Ups on every exit path. I am not doing that, because it is the fragile part. A clone can be left at any depth when I break out. The section, value and local index need to outlive the loop, so I move them out of it and Clear them before each GetValue. The "id" key becomes a constant like "value". A section whose Down fails now just continues. Null values are skipped before the count, so `selected = ++running == f` matches the old check. The element name comes from BareElementText, which is the plug-in's own one-buffer ElementName.

VesselBare's callback open-codes the clone-or-move logic: clone when move is 0, otherwise use the caller, and do one Up on a failed entry. I will replace it with BareEnter(caller, move, *variable, "FlashPhaseCmpCnt"). That helper still needs a look to confirm it exists, has this signature, and keeps exactly this behaviour, including the single Up on failure and deleting the clone.

A test should check that for every f, ColumnBare records the same FeedElemNum, Section and FeedName as before. It should include sections with null feed values and sections without feeds. It should also check that the caller's iterator position is unchanged afterwards, especially when f selects nothing. For the vessel, the entered result and the iterator's final position should match the old lambda for both move values.